Replacing a table today (a pack, or a create over an existing table) cannot be done so that a crash leaves either the whole old table or the whole new one. New files need to be written beside the old ones and renamed into place, with directory entries made durable. Open handles must also be able to notice that their file was renamed over. Appenders waiting on a busy table should get a fair turn at the next append.

The file layer now gives byte locks (Lock, LockWait, Unlock), reads and writes, Truncate, Sync and Size, plus a test hook on writes. It has no way to rename one file over another or to fsync a folder. A replacement scheme of "<name>.new" files, a commit marker, then renames needs both. Without a directory sync the renames may not survive a crash, so the marker's promise fails. I'll add RenameFile and SyncDirectory as free functions beside WriteErrorCode, and have them map errno the same way. SyncDirectory has to accept an empty parent path by using ".". It should treat a folder it cannot open as fine. RenameFile should let the fault layer inject errors on the target path, so tests can cut a replacement at each step.

A table object that stays open across a rename keeps the old inode. SameFileAs compares device and inode of the open fd with what the path names now, and Swap lets a caller exchange its open file, and the locks on it, for the new one. Readers and appenders also need LockedByOther, which reports another holder's write lock without taking anything. A new lock offset, kLockAppendTurn, sits just past kLockOpenMode so a waiter can claim the next append. Tests should pin down that SameFileAs turns false after a rename. They should also check that an injected rename or sync fault returns the disk-full or write-failed code, and that a crash before or after the marker leaves a consistent table.